Large word lists are searched in only two halves: the second half runs on a worker thread while the first runs on the main one. When the second half has many matches, its output soon fills the small buffer it may hold, and that thread then sits idle until the first half is done. On lists full of matches the split gains little. The search should instead work through a large list in smaller pieces, with both threads busy throughout and output still in list order. A SUB, a read error or a failed write must still end the list where it occurs.

Today `SearchList` maps the list and, when it is at least `split_from` bytes, cuts it once at `SplitPoint`. That is the first LF from the middle within `kSplitReach`, or no cut at all. The second half runs on a worker thread through a `HeldOutput` capped at `kHeldLimit`, 64 KiB, and the first half runs on the calling thread. Only after the first half ends whole is the held output released; otherwise the second half is cancelled and its output discarded. The cap is what hurts. Once the second half has 64 KiB of matches, its writes block until the whole first half is searched, so with a common ending the two threads run almost one after the other.

My plan is to cut the list into many chunks and hand them out alternately to the two threads, chunk k to the thread with k's parity. The threads then stay close together. A thread waiting for its turn only waits for the other thread's current chunk, not for half the list, so holding output is cheap and rarely blocks. I can raise the per-thread hold to 1 MiB.

Ordering moves into a small turn-keeper, `Turns`, with one mutex and one condition variable. A chunk's `Write` appends to its thread's held string while it is not that chunk's turn and the hold still fits. Otherwise it waits for its turn, then writes the held bytes and the new ones outside the lock. `Finish` waits for the turn, flushes what is held, and then either advances the turn or, if the chunk did not end whole, marks the turns ended. Once ended, later writes are dropped and `ended()` stops threads from starting more chunks.

This cannot deadlock. A thread only ever waits on a lower-numbered chunk, and that chunk belongs to the other thread. `HeldOutput` then has no users and can go from the output header and source.

Chunk boundaries follow the same rule as before, generalised. `ChunkStart` looks for the first LF from a nominal start within `kSplitReach`. It returns the list size when it finds none or the read fails, and in that case no chunk starts there and the next nominal start moves on by one chunk. A list of very long lines therefore gets fewer, longer chunks. The chunk size is the configured `chunk_size`, clamped to at least 1 and at most half the list, so a splittable list yields at least two chunks.

To read chunks without the mapping, the list should probably be opened so that each thread reads its own ranges with `pread` into a block-sized buffer. That needs a `Slice` range that can be `Restart`ed for each chunk, plus an open mode that records only the size. Because reads come in blocks, `ChunkStart` looks for the LF in `kBoundaryLook`-sized steps. If the list cannot be opened that way, it still falls back to a stream over the whole file.

For the result, I check each chunk in order and return the outcome and write failure of the first one that is not whole. Every chunk before it is whole, since the turns end only at the turn of the chunk that ended them. If thread creation fails, the calling thread takes every chunk with stride 1. Tests should run the random model comparison with random small chunk sizes as well as halves, so that SUBs and lines crossing many nominal starts are covered. They should also run the many-matches case with chunks, to confirm that held output waits without loss or reordering.